The main window has no way to import data from the old program version, so users moving to the new version cannot bring their existing files over. An Import command in the main form's menu should start the legacy import and let the user pick the folder to import from. Tests need to be able to stand in for that choice.

TMainForm connects its panel buttons in connectHandlers and has click handlers such as btnRTFCloseClick, but nothing that starts an import. The import logic itself belongs outside the form, so the form only needs a thin mnuImportClick that calls runLegacyImport(this), with the main window as parent for any dialogs. Making mnuImportClick a public slot lets a menu action be connected to it directly. Hooking it up to the actual menu item still needs a look, because the connection point is probably elsewhere. I am also tidying the brace spacing in the button list while I am here.

The import has to ask for a source folder. The desktop layer already routes the message box, shell open and picture dialog through replaceable handlers, so I am adding a folder chooser the same way. The real version is a non-native QFileDialog in Directory mode showing folders only, named dlgChooseFolder, and it returns a Windows path or nullopt on cancel. The test Kit gets setFolderChoice, which answers once per showing from a queue and then cancels. That makes it possible to test a cancelled chooser and a series of prompts, and tests should check both outcomes.